Camera frames arrive as YUV 4:2:0 in the NV21 layout (a full-resolution luma plane followed by one interleaved plane of chroma pairs), but the conversion library has no way to turn such a frame into a 32-bit, four-bytes-per-pixel image. Callers need a `convertYUV420_NV21toARGB8888(frame, image)` entry point that fills a `zu_image` of the frame's width and height. It has to handle frames with odd width or height correctly, and it has to be fast enough to run on every frame.

The file currently holds colour helpers such as `zu_hsv_to_rgb`, built on a float-to-byte helper, `unitToByte`. Nothing in it reads a planar or semi-planar YUV buffer. I need a converter that takes the raw frame and the target `zu_image`, and takes the dimensions from the image. The luma plane is the first w*h bytes. The chroma plane starts right after it, with one row of interleaved pairs for every two luma rows. Each chroma row holds (w+1)/2 pairs, so its stride is 2*((w+1)/2) bytes. Rounding up is what makes odd widths work.

I could write this with the float style the file already uses, but that costs several float multiplies and a rounding clamp for every pixel, for every frame. Instead I use fixed-point weights scaled by 1024: 2081 for the blue term from U, 404 and 594 for the green term, and 1167 for the red term from V. Each pair's three terms are worked out once with right shifts, then reused for the four luma samples of its 2x2 block. That is the main saving. The shifts floor negative values, and I note in a comment that the compilers we build with shift this way. An integer clamp to 0..255 replaces `unitToByte`. The pointers are `__restrict` so the compiler can assume the luma, chroma and output rows do not overlap. Each output pixel is four bytes, written in the byte order the helper's comment names.

The edge cases are odd dimensions. In the inner loop I step bx by two while bx+1 < w. If a column is left over, I convert it on its own, using the pair at the same offset. That pair exists because of the rounded-up stride. For the rows, when by+1 equals h, the last row has its block's pair to itself. I then alias y1 to y0 and out1 to out0, so the second pair of writes just repeats the first with the same values. That is harmless and keeps a single code path. Offsets are computed in 64 bits so large frames do not overflow 32-bit products. The function always returns true. It trusts the caller to pass a buffer of w*h luma bytes plus the chroma plane, and an image whose data holds w*h*4 bytes.

The declaration needs to go into zu_conversion.h next to the existing ones, and `<algorithm>` is needed for min and max. Call sites that want NV21 input still need a look to wire them up.

Tests should pin down the following. Neutral chroma (128, 128) gives grey, with each of the three colour bytes equal to luma. Strong chroma clamps at 0 and 255 and does not wrap. A single pair's terms reach all four pixels of its block. For 3x3 and 1x1 frames, the last column and the last row get correct values, and nothing outside the image is read or written. It is also worth checking a few pixels against a float reference within ±1, to catch a wrong weight or the wrong order within the pair.